The client cannot follow the game log live. The daemon can stream the log's live events on request, but the link never asks for them. Anything it did send would be treated as part of an ordinary reply and would confuse the answer parsing. I want a way to subscribe to these events once connected, with each parsed event delivered separately while normal answers keep working. The daemon treats whatever arrives within its short pause as a single message, so the subscription must not run into another command. A reconnect or new login must not leave a stale subscription behind.

Today the link writes every outgoing message straight to the socket, both in send and in sendRequest, and keeps no record of when it last wrote. On the receiving side, onReadyRead clears m_lastRefusal first. If the log-quiet timer is running, it appends the data to the log. Otherwise it hands the whole readAll to m_receiver.take as one message. Nothing separates event lines from an answer. Once the daemon starts streaming events, every arriving chunk would be misread: a burst of events would be taken as a reply, and events sitting in front of a real reply would corrupt it.

The sending side needs a timing guard. The daemon joins whatever arrives within its 100 ms pause into one message, and only an echo may follow another message inside that window. So the "getevents" request must keep a distance from whatever was sent before it. I route the writes of send and of the events request through one private write helper that restarts a QElapsedTimer. sendRequest restarts the timer after its own successful write, because it has its own error path. The public request only starts a single-shot timer at zero, which collapses repeated calls into one. When that timer fires, the handler drops the request if the link is not connected. It re-arms for the rest of kRequestGapMs if the last write was too recent, and otherwise writes "getevents". I chose 250 ms to leave a clear margin over the daemon's pause. A plain sleep or an immediate write would block the UI or risk merging the request with another message. forgetConversation stops the pending timer, so a new link or a new login does not inherit the request.

On receipt, the log-streaming branch stays as it is. It now clears m_lastRefusal itself, because the general clearing moves below the event handling. For everything else I ask the receiver to split event lines off the front. Each line that DaemonEvent::parse accepts is emitted through eventReceived. If nothing remains, I return early, so a chunk of events alone neither reaches take nor clears m_lastRefusal. While RconPassPending is "1" I skip the split. The password answer arrives then, and it probably should not be mistaken for event lines. I still need to check that the receiver's splitting really only takes leading lines.

The header needs the DaemonEvent include, QElapsedTimer, the constant, the new signal and the private members. Whoever subscribes has to call the request after login and connect to eventReceived.

Tests should pin down several behaviours. A chunk of only event lines emits events and leaves the receiver state and m_lastRefusal untouched. Events followed by an answer emit the events and still process the answer. "getevents" is deferred until kRequestGapMs after the last write, including writes made by sendRequest. Repeated requests send it once. Nothing is sent after a disconnect or forgetConversation. No splitting happens while the password is pending.